The e2e harness cannot test what the patcher does when it runs as administrator and finds no desktop shell to borrow the user's rights from. In that case the programs it stopped should not be restarted with elevated rights. The message box and the log should instead tell the user to start them again. The test needs a way to take the shell away and to tell whether it runs elevated.

In this header the harness has helpers such as ProgramsEnder and RunningUnder, but nothing that controls the desktop shell. The test session runs fakes/fake_shell.exe as that shell. To cover the elevated restart path, I need a scoped object: its constructor ends whatever process owns GetShellWindow() and waits for the window to go, and its destructor starts fake_shell.exe again and waits for the window to come back. It reports gone() so the test can assert the shell really left. I make it non-copyable so the restart happens only once.

The test also needs to know whether it runs with a split token whose full, elevated half is in use. A static Elevated() that checks for TokenElevationTypeFull answers that. When the runner is not elevated, the test prints a note and returns early instead of failing. In the elevated case it should pin down the exact "Start these programs again yourself" text, the MB_OK | MB_ICONWARNING style, the exit code 0, and the "Not started again…" log line.